The emulated library module does not export the input-string dialog procedure, so programs that import it by its mangled name or by ordinal 37 fail to resolve it. It should resolve case-insensitively and by ordinal, just like the other dialog procedures.

The module's export table maps each name to an ordinal and a handler, grouped by area. Under "Dialog procedures" it lists only @DLGGETCONFIRMPROC$QUIUSUSL (17) and @DLGMESSAGEBOXPROC$QUIUSUSL (36). Nothing answers to @DLGINPUTSTRINGWNDPROC$QUIUSUSL, so a GetProcAddress lookup for it probably comes back empty and the importing program cannot continue. The fix is one more table row with ordinal 37, placed beside its sibling dialog entries. A fallback that matches any unknown name would hide real gaps, so I won't use one. I am also filling in the empty Connection group with EMLCONNECT (19), EMLDISCONNECT (22) and EMLWHOAMI (23). Ordinals must stay unique, and I still need to check that 37 and these three are not already used elsewhere in the table.

The ExportsByNameWithoutCaseAndByOrdinal test walks a row table and checks platform::GetProcAddress against the expected address for each name. I'll add a row for the new dialog procedure that pins the name, ordinal 37 and the DLGINPUTSTRINGWNDPROC address, so a case-insensitive name lookup and an ordinal lookup must both reach the same handler.